Finding mounted Lumbra sparse disks reads Lumbra's config.json from the user's data folder to learn the custom pool directory. That file should only be trusted when it is a small, ordinary regular file sitting at that path. Today a FIFO, a symbolic link (to /dev/zero or to any other file), or an oversized file there may be opened and read like normal settings. A FIFO can stall the scan while it waits for a writer, and /dev/zero never ends. In all of these cases the file should be ignored quickly, and detection should still finish.

`TruneKernelMemory::detectMountedLumbraSparseDisks` takes a proc root, a filesystem root and a volumes folder. It matches sparse-bundle mounts against the pool folders, and one of those folders can come from `customPoolDirectory` in Lumbra's config.json under the data home. The existing tests cover a blank custom-pool setting. Nothing yet covers what kind of file sits at the settings path. My guess is that the read is a plain open-and-read. That would follow links, wait on a FIFO for a writer, and read `/dev/zero` until memory runs out.

I want the settings read to accept only a regular file that is not a link and is no larger than the suite's per-file byte limit, `TruneSuiteFiles::maxFileBytes`. Anything else is treated as if there were no setting. A related change lets screenshot intake follow links. I don't copy that here, because the reasons differ. There the user chose the path, so following a link to a regular file matches what they meant. Here the program looks in a fixed place on its own, so even a link to a harmless regular file is refused. To do this, the reader probably needs to open without following links and without blocking. It should check the opened descriptor with fstat for a regular file and an acceptable size, then read no more than the limit. Checking the path first and opening afterwards would leave a gap in between. I still need to see whether a shared bounded reader in TruneSuiteFiles already does this, so the check lives in one place.

The edge cases matter. A FIFO must be turned away without waiting, which rules out a blocking open. `/dev/zero` reached through a link must never be read. A file must be refused when its size is over the limit, not when it equals it. The oversize case writes the valid JSON followed by `maxFileBytes` spaces, so the content would parse if it were read. The zero count therefore has to come from the size check.

The test sets up one mounted `Alpha` volume in a fake mountinfo and an `Alpha.sparsebundle` in the custom folder. A readable setting then yields exactly one disk, and every refused form yields none. Before each case the test removes the settings path and recreates the folder. It plants a regular file, a FIFO, a link to `/dev/zero`, a link to a regular copy elsewhere, or an oversized file.

Detection runs on a `std::async` thread with a 20-second wait. On timeout the test records a failure and aborts. Letting the future go out of scope would just block the test in the future's destructor. This proves that refusing a FIFO or `/dev/zero` does not hang, rather than merely reporting a wrong count afterwards.